Several host program tests open a loopback TCP listener by hand. Each one repeats the socket, bind, listen and getsockname steps, builds the "127.0.0.1:port" text itself and closes the descriptor later. Nobody checks whether the port lookup worked. If an assertion fails first, the descriptor leaks. I want one shared, self-cleaning way to hold a loopback port in these tests.

In the monitoring test that checks for a metrics address that cannot be served, the code creates a socket, binds it to INADDR_LOOPBACK on port 0 and listens. It then reads the port back with getsockname, ignoring that call's result, and formats the address string. The `close(held)` comes only after `run_program`, so an `ASSERT_EQ` on bind or listen that fails returns early and never closes the socket. The service test for a stuck worker has the same steps with a backlog of 4.

Rather than pull the steps into a local helper function, which would still leave the close to the caller, I'm putting them in a small shared RAII type, `testing_support::LoopbackListener` in its own header. It holds the socket, exposes `port()` and `address()`, and closes the socket when it goes out of scope. A failure shows up as port 0, so each test asserts its listener's port is not 0 (`ASSERT_NE(held.port(), 0)`, `ASSERT_NE(gateway.port(), 0)`) before using it.

The listener has to stay open for the whole run. That works because the object lives to the end of the test body, later than the old explicit close. The monitoring test still needs to get "Address already in use" and exit code 2. The service test should still see the long silence in the pings, and its arpa/inet and netinet includes can go.